The codebase still carries the old naming style. Classes have a T prefix or a Kx tag, such as TKxIcon, TBitmap, TKxIconList, TModuleSource and TIconIO, and headers have a "u" prefix, such as model/uIcon.h. The clipboard code, the thumbnail code, the plug-in host objects and the group-directory code all use these names. The project wants plain, descriptive names throughout so the code reads consistently and new contributors are not puzzled by the legacy prefixes. The clipboard functions must keep their behaviour exactly and only take the renamed icon and bitmap types.

Today the clipboard source includes model/uIcon.h. ClipboardIconImage, CopyIconToClipboard and IconFromClipboard all take a TKxIcon&. ClipboardIconImage builds a TBitmap from the decoded picture and then a temporary TKxIcon through AddFromBitmap. IconFromClipboard does the same with a TBitmap before appending the result to the caller's icon. Nothing here is broken. The need is a naming cleanup that runs across the project: the icon model becomes Icon in model/Icon.h, the bitmap becomes Bitmap, and elsewhere the icon list becomes IconList and TIconIO becomes FormatRegistry.

I am renaming the types rather than adding aliases such as "using Icon = TKxIcon". Aliases would leave two names for one thing and keep the old header name alive. A full rename means the header's forward declaration has to change from class TKxIcon to class Icon. It also means every other user has to switch over, including GroupDirectory, Thumbnail and HostObjects. I still need to check for any remaining references to uIcon.h or the T-prefixed names, for example in the build files. Otherwise the build probably fails on a missing header.

The member calls stay the same: PageCount, AddFromBitmap, Assign and LastError. So the behaviour of these functions should not change. The empty-icon error, the DecodeIconImage failure path and the unreadable-clipboard message all stay as they are. One risk is a name clash, because a bare Icon or Bitmap type could collide with another declaration in the global namespace. The compiler is the first check for that. After that, the existing clipboard tests should pass unchanged. ClipboardIconImage on a PNG page should still yield a converted DIB page. On an icon with no pages it should still report "The icon has no images."